Several end-to-end test files for the qel command line each declare their own local Case struct and repeat the same loop. One version runs a command and compares its help page against a golden file. The other runs a refused command line and checks for status 2, empty standard output and the expected first error line. The copies can drift apart, and every new test has to paste the loop again. These checks should be written once and shared by the entry tests, the create grammar tests and the create fixtures. The behaviour each test pins down must stay exactly the same.

Right now this test file defines two local Case structs inside its tests. HelpPages uses args, golden, status and on_stderr. InlineOptionErrors uses args and first_line. Each test runs the cases through sandbox.run in a hand-written loop that sets a SCOPED_TRACE, checks the status, requires the unused stream to be empty, and either compares against the golden file with QEL_EXPECT_GOLDEN or checks the front of err_lines. The same loops appear in the entry tests and in the account, lock and transfer fixtures. Those fixtures differ only in calling qel(c.args) instead of sandbox.run.

I'll put the two shapes into the shared testing header next to QelCase and expect_runs, as named structs with two helpers that take a sandbox and a span. Each test then shrinks to its case table plus one call. The golden check means the helper's source file has to include the golden header. In the usage helper I'll take err_lines() once into a local, so the emptiness check and the front comparison read the same vector. For the create fixtures, a member overload can add the ledger options to each case's args the way qel() presumably does, then defer to the free helper. It can also assert that the transaction count didn't move, which those tests already check by hand afterwards.

Semantics must not change. HelpCase keeps the same field order so the brace-initialised tables still compile. QEL_SKIP_IF_ACCEPTING stays in the test after the call, so accept mode still rewrites the goldens before the skip. The existing tables are the proof. Every golden and every first line must still pass, and a deliberately wrong entry should still fail with the trace naming it.